When a PostgreSQL role that lacks privileges on an archive's tables opens the archive, the failure comes late and reads badly. A missing SELECT can make an existing archive look like no archive at all, or an import can fail halfway through. What is wanted is an early, clear "denied" error when the archive is opened. It should name the role and each privilege it lacks, for reading or for importing. SQLite archives should behave as they do now.

Today the connection interface can tell whether a table exists (HasTable) and whether foreign tables clash, but it says nothing about what the connection's role is allowed to do. On Postgres, HasTable queries information_schema.tables. That view lists only the tables the role holds some privilege on, so an archive the role may not read looks absent. An import that lacks INSERT, or the sequence privileges, would probably only fail once it starts writing. I will add a CheckAccess method to SqlConnection. It takes a span of needed grants, each a table, an SQL privilege name (SELECT, INSERT, UPDATE, USAGE) and a flag for the table's id sequence rather than the table itself. It returns the role's name and the grants that role lacks, which needs two small value types and <vector>.

Putting the question on the connection lets the schema code keep the lists of what reading and importing need and build one message from them. Each backend only answers what it can answer. The SQLite implementation returns an empty check, because file permissions show up when the file is opened or written. Postgres asks has_table_privilege and has_sequence_privilege, and HasTable has to move to pg_catalog so that an unreadable archive is still found. I am also adding a comment on Tune about the write-ahead log. Tests should cover a role missing SELECT, which should get Denied and not "no archive". An importing role missing sequence USAGE should be listed. SQLite should pass unchanged.